If the multi-instance setting in the registry holds a value of the wrong type, reading it at startup throws. The program then ends before it has any window to report the problem. A badly typed value should count as not set, and startup should continue.

In main, TEntryRoutine::decide receives a lambda that reads TQWOptions().AllowMultiInstance(). That read can throw RegistryTypeError when the stored value has the wrong type. The lambda runs before any window exists, so nothing catches the exception and the program terminates without any message. I will wrap only this read in a try/catch for RegistryTypeError and return false, which treats the value as not set. That puts single-instance behaviour in force, which is probably the default anyway. I am not catching the exception higher up in main, because that would also swallow errors from other steps. I am also not changing TQWOptions itself, because later code with a UI may still want to see the type error and report it. Catching only this one error type keeps other failures visible.

This needs the core/RegistryTypeError.h header. The unregister path skips acquiring the instance channel, so there isFirstInstance is false without the channel being tried. Whether decide then calls the lambda depends on its internals and still needs checking. A test should store a value of the wrong type, run decide through the same lambda, and confirm that it returns the single-instance decision instead of throwing.